The GIF preview's memory budget counts each frame's palette indices only for the part clipped to the screen. A decoder may hold every frame at its declared size, so a file with many large frames on a small screen passes the budget yet can use far more than 256 MiB. The count should follow each frame's declared size.

Today GifBudget::Take clips the frame to the screen, and it also uses the clipped width times height for the per-frame index cost, plus the colours and sizeof(GifFrame). So a 10 x 2000 screen with 4096 x 4096 frames counts almost nothing per frame, although a decoder that keeps every frame whole stores 16 Mi bytes for each one. I keep the clipping, since clipped still describes what the preview keeps. Only the cost moves to uint64_t{width} * height from the declared size. Declared sizes are already capped per frame, which probably keeps this from overflowing. A frame placed entirely off screen now costs its full size too.

The header comment that says indices are "clipped to the screen" needs rewording. The existing test that takes a 4096 x 4096 frame at (5000, 10) after eight frames must shrink to 100 x 100, so that f.height becomes 100. A full-size frame there should then be refused as frame 9. The tests should also cover many large frames on a 10 x 2000 screen and pin the frame number at which the budget runs out.